The F1 help key takes a fixed help context per window. The evaluation window, whose tabbed pages each have their own help page, therefore carries a separate copy of the whole F1 key filter so it can open help for the page currently showing. That duplication should go. Windows whose context changes with the visible page should use the same shared F1 help mechanism, and behave as they do today.

THilfeTaste installs an application-wide event filter. It reacts only to events aimed at widgets inside its own window, and it opens the help at a context that is fixed at construction as an int. TfrmAuswertung cannot use it, because its context depends on the current tab, which is what Hilfekontext() returns. So it keeps a near-identical class, THilfeTasteJeSeite, that asks the window for the context each time F1 is pressed. I want one filter. The simplest way is for THilfeTaste to hold a std::function<int()> and call it at the moment F1 arrives. The existing int overload of InstalliereHilfeTaste then wraps its value in a lambda that returns it, so callers passing a fixed context keep working unchanged.

A second overload taking the callable needs a declaration in the header, next to the int one, plus a comment saying it is for windows whose context changes. TfrmAuswertung then passes a lambda capturing this that returns Hilfekontext(), and its local class goes away. The lambda's lifetime is fine because the filter is parented to the window. The old class wrapped the call in Bewacht and the shared one does not. I still need to check whether OeffneHilfe failures are handled elsewhere. A test should pin down that F1 on a given tab opens that tab's context, and that it changes after switching tabs.